Today the program expects everything to sit beside the executable. It looks for the language files there, and it also reads and writes config.ini there. That works for a portable unpacked copy, but not when the program is installed with its binary in a bin folder, its shared files under share, and the program folder not writable by the user. The program should find its shipped language files wherever they are installed. It should keep settings in a folder the user may write to. Users should also be able to pick the starting language on the command line by name, with a clear message if the name is unknown.

Right now the main frame constructor takes m_strProgramFolder from the application object. If there is no application it uses an empty string. It then hands that folder to SetAppDir on the language manager and builds a CSettingsFile on the same folder to load the saved language. The destructor repeats the lookup to save the language, and the remote-control code builds its CSettingsFile the same way. So one folder, the executable's, serves both as the source of read-only shipped files and as the place settings are written. That breaks on an installed layout. The language folder lives under a share directory, and the bin folder may not be writable.

I want all of this decided in one place rather than in each caller. The application gets a static Paths() that builds a CProgramPaths from the program folder and uses an empty string when there is no application object. The main frame asks it for LanguageBase() for the language manager and PrepareSettingsFolder() for settings, both when loading and when saving the language. The remote-control settings go through the same path. That way the language the frame saves and the remote settings land in the same config.ini. I don't want to patch each call site with its own fallback logic, because the spots would drift apart.

For the command line, RunDDSTarn takes an optional CCommandLine and copies the language name into m_strStartLanguage on the app. Selecting the start language belongs in the main frame, right after RefreshLanguageFiles, because only then is the language list known. A small helper uses the saved index unless a name was given and FindLanguage matches it. FindLanguage compares names without regard to case. It accepts the default language's own name or "Default(En)" and returns -1 for those. For the other languages it accepts the display name, the file stem, or the base name, and it returns kNoLanguage when nothing matches. When the name is unknown, I print to stderr the name that was asked for and the known names, the default first, and fall back to the saved language. A message box would be wrong here, because the frame isn't shown yet and a shell user expects a console reply.

There are edge cases. No application object means every path resolves relative to the current folder. An empty start-language string must not trigger the message. An index of -1 from FindLanguage is a real answer (the default), so the check must compare against kNoLanguage and not against a negative number.

Tests should pin down where things are found in different layouts: portable, installed, and language files beside the binary taking precedence. Settings should move to the user folder in an installed layout, carrying an old config.ini over without deleting the original and without overwriting the user's own copy. Trailing slashes in the program folder must not leak into the paths. The user folder should follow XDG_CONFIG_HOME when it is absolute and otherwise come from HOME. FindLanguage wants its own case-insensitive test.